The registry and pattern-driver test suites have grown cases that overlap or check trivial behaviour, which makes them slower to read and maintain. Trim them to a leaner set that still pins down the registry's ordering and failure behaviour.

The registry tests currently spend a whole case, EmptyRegistryHasNoNames, on a single assertion that driver_names() is empty. NamesAreInByteOrder starts from that same empty state, so I can assert emptiness at its start and drop the separate case without losing the check. FactoryExceptionsPassThroughUnchanged only shows that a throwing factory's std::invalid_argument reaches the caller of create(). That adds little beside EmptyCallablesFailWithBadFunctionCall, which already shows that calling an empty factory makes create() throw std::bad_function_call.

The same pruning applies to the pattern driver suites. There I drop the input-defaults case, the moving-frames case, frame_size, nearest_size and nearest_rate. The frame test then needs linux/videodev2.h directly instead of the formats header. Before dropping those cases, I still need to check whether other tests exercise those helpers, and note any gap left. The kept registry tests should still fail if ordering or the empty starting state regresses.